When a net name in the initialisation file has a bus width that can't be worked out, error 1099 should name the file and line in the form "FILE, line N: …". That way the user can find the bad entry. A test should hold the exact message text.

In addNetname, a name that fails is reported as error 1099. If q_ini_file() is set, the code builds a location string with sbMsgBuild(1213, file, line) and passes it to sbErrReportLoc. Otherwise it calls plain sbErrReport. I don't know exactly what message 1213 expands to. The wanted text is "path, line 2: Net name ...", and the report adds the colon itself. So the location must be exactly "FILE, line N" with no trailing colon. I'd rather use the shared helper ulErrLocationLine from ulErr.h than a message-table entry whose form I can't see here. It probably keeps every file-and-line location in one shape. I'll add a comment noting that the colon comes from the report, so nobody appends one later.

I'll keep the branch for a null file unchanged, because it still uses sbErrReport without a location. One thing still needs checking: whether ulErrLocationLine returns something that stays valid through the call, since the old code held a std::string and called .c_str() on it. The test should write an ini file whose second line is "netname d[7:0" and read it with readInit. It should check that the return value is 0, and match the whole captured stderr line, "scrib: Error 1099: <path>, line 2: …". It should also check that the summary reads "1 error in the initialisation file."